Today --port takes only a literal device name. On a bench with several USB serial adapters, that name can change between plugs, so scripts can target the wrong unit. The operator wants to name an adapter by its USB identity in --port and have the tool find the matching port, or fail cleanly with a port error and a log record if the adapter is absent. Scripts also need a machine-readable form of --list-ports so they can discover adapters.

ParseCommandLine copies --port into options.Port as a string, rejects only an empty value, and never looks at its form. I want to recognise a USB-style port name at parse time with IsUsbPortName and parse it into options.UsbAdapter through ParseUsbPortName. A malformed name becomes a usage error right away, not a failure mid-run. I will not pick the actual port here, because which ports exist is only known at run time. That lookup belongs in the run itself, in ResolvePort, which calls ChooseUsbPort over SerialPortsWithFacts. A missing adapter or an enumeration failure then gets logged as a PortError report with exit code ecPortError, and the log context shows no device path.

For --json I accept it only alongside --list-ports and return a usage error otherwise, so that it is not silently ignored. I store the flag in result.Json so the list-ports action can pass it to PrintPortList. Tests should cover: a valid USB name fills UsbAdapter, a malformed one gives the parser's error, plain names leave UsbAdapter empty, --json without --list-ports is refused, and JSON output is built over a fake sysfs tree.